The window classes still carry short, opaque names: the main window is just `F`, and the others are `frmAbout`, `frmSyn`, `frmTraces`, `frmWin`, `frmInfo`, `frmPad` and `frmNetList`. Their headers are named the same way. Nobody reading the code, the tests or `main` can tell what these names refer to without opening each file. I want every window class and its header renamed to something that says what the window is. Behaviour must not change. The About and main-window tests should keep passing, with only the names they refer to updated.

Today `main` builds a `korvane::F` from the `QtUi`. `F` includes `help/frmAbout.h`, `view/frmSyn.h`, `tracing/frmWin.h` and the rest. The About tests construct `frmAbout` directly and `qobject_cast` the active modal widget to `frmAbout*`. The names give no clue to what each window does. That alone is the problem, so the fix is a pure rename. `F` becomes `MainWindow` in `app/MainWindow.h`. `frmAbout` becomes `AboutWindow` in `help/AboutWindow.h`. The rest follow: `ExportDialog`, `PadListWindow`, `PadPropertiesDialog`, `TracesWindow`, `FillQuestionDialog` and `ScaleWizardWindow`. I move the files rather than add aliases or wrapper headers, because two names for one class would keep the confusion alive.

I keep the handler-style members as they are: `Form_Load`, `mnuHelp_Click`, `lblhelp`, `lblhelp_Click` and `cmdOk_Click`. The tests and the menu binding in `connectMenu` call them, and renaming them is a separate job. I also leave the Qt object names alone. `setObjectName("F")` and `setObjectName("frmAbout")` stay as they are, because something probably finds the windows by those strings. That still needs a look before anyone is tempted to change them.

Everything that spells a class name has to follow. That means the constructors and destructor, the member-function pointers in `connect` and in the `bind` lambda, the includes in the main window source, and `main`. In the tests it means the About test and the teardown test. The teardown test relies on `qobject_cast<const MainWindow*>` failing once only QWidget's destructor is left. Its comment should say "still a MainWindow" so the reasoning still reads correctly. No test logic changes. The tests still check the version text, that each link click opens its destination and closes the window, and that the Help menu opens About modally.